Dates and times in the evaluation reports are written in the machine's short locale format, so the same measurement prints differently from one computer to the next. This affects the page "Date:" header and the first and last measurement lines. They should be written in the one fixed form the program uses everywhere else, so printed reports are comparable.

Today the page header of the RP matrix pages prints `SystemDate(in_.PrintDate)`. `PrintStatistics` prints `SystemDateTime` for `FirstMeas` and `LastMeas`. Per their declaration, both give the system's short form, so a report depends on whatever locale the PC runs under. The time-history caption builds its text from `QLocale::system()` too. The tests hide this: they compare the printed value with `SystemDate(...)` itself, so they pass under any locale.

I don't want to keep locale formatting and just pin a locale. I'll rename the helpers to `ReportDate` and `ReportDateTime` and base them on the program's shared date/time text helpers, so the reports, the time-history caption and the traffic log agree. Renaming rather than silently changing the helpers makes sure every caller gets looked at. The other report variants need the same swap, including the closing statistics and the header in the zk3 namespace. The caption must still leave out the time at exactly midnight. `PrintDate` should default from the program's wall-clock helper rather than `QDate::currentDate()`. Tests should assert literal strings, such as "15.01.2026" for the header date and "Date/time: 13.07.2026 12:00:00" for the caption at noon, so that a locale change would make them fail.